When data.mdb sits in a folder the program cannot write to, the user is asked whether to convert and answers yes before learning that the converted store and the kept original cannot be saved there. The program should detect the read-only folder first. It should then stop with a clear message asking the user to move the program and data.mdb somewhere writable and start it again.

Today `offer` probes the file under a progress dialog, then asks the yes/no question naming the version, order count and the kept file name. Both the new store and the renamed original land beside data.mdb. So a read-only folder only shows up once conversion actually tries to write, after the user has already agreed. I'll take the folder from `QFileInfo(dataFile).absolutePath()` and check `isWritable()` right after probing and before the `ui::MsgBox` question. If it fails I throw `ConversionError` with a new `texts::folderReadOnly(folder)` message, so the error goes through the same path as other conversion failures.

`isWritable` on a directory is only a hint. ACLs or network shares can still refuse a write later, so the later write errors stay as they are. That text needs adding to the texts header. A test should pin that a read-only folder throws with that message and never reaches the question, and that a writable folder still reaches it.